There is no document type for a mixed-mode CD or CD Extra, where one disc holds a data tree and audio tracks. Users cannot lay out such a disc today. They need a document of that kind that opens its own layout window and burns both parts together.

Each LayoutDocument subclass picks its window controller through makeController(). AudioDoc, for example, returns an AudioWinCtlr built from kind(). I am adding a MixedModeDoc in the header, and this file needs the matching makeController() that returns a MixedModeWinCtlr, with its header included. I follow the existing pattern rather than branching on the kind inside an existing document class. That keeps each document tied to exactly one controller type.

MixedModeWinCtlr probably reuses the audio checks. To make that possible I am splitting AudioWinCtlr::BSburnDisc into refuseLayout, refuseWhileCopying, checkRoutine and checkedLayout, and adding a needsBlankDisc() check for appendable media. The controller class itself and the registration of the new layout kind still need a look. A test should pin down that a MixedModeDoc creates a MixedModeWinCtlr carrying the document's kind.